Clicking More on the domain bar opens a drop-down menu that wraps a list of the domains without a button of their own. That is awkward to use and to test. Opening the menu does not return until it closes, so a check of its rows has to be queued to run while it is open. The list's size is also left largely to the menu. The wanted result: clicking More opens the list right under the button, at least as wide as the domain bar and ready for the keyboard. Picking a row closes the list and selects that domain, as now.

Today tbMoreDomains is an InstantPopup tool button that owns fMoreMenu. Each rebuild clears the menu. If there are domains beyond the buttons, makeMoreList adds one QWidgetAction whose default widget is a QListWidget named lbMoreDomains, with a minimum width of 240. The rows are only made in fillMoreMenu, on aboutToShow, so that a hundred thousand domains cost nothing until someone looks. The action has to exist before the menu opens because, as the code's own comment says, a menu with no entry would not open at all. The list then forwards itemClicked to itemActivated. That closes the menu and emits domainButtonClicked with the hint stored in Qt::UserRole.

The trouble comes from the menu wrapper. showMenu runs the menu's own event loop, so the test has to use a zero-delay timer and QApplication::activePopupWidget to look at the list, then close the popup itself. The menu only exists to host one widget, and its item layout and key handling sit between the user and the list. I would rather have the list itself be the popup. A QListWidget parented to the CategoryTree with the Qt::Popup flag becomes a top-level popup window. It still closes on a click outside, and findChild on the tree still finds it under the same object name. A plain clicked connection on the button can then open it, and show() returns at once.

With the list made once in the constructor, makeMoreList and the QWidgetAction go away, and fillMoreMenu becomes a single function that opens the list. It fills the rows only when the list is empty, sets row 0 current, resizes the list, moves it to the button's bottom-left corner in global coordinates, shows it and gives it focus. For the size I take the larger of 240 and the tool bar's width, with a height of 320. That keeps the old minimum and lines the list up with the bar. setUniformItemSizes stays, since that is what keeps a huge list quick.

Rebuild now only needs to clear fMoreList. The empty list makes the next open refill it from the new fMore, which keeps the lazy filling without any "has it been built" flag. If a rebuild happens while the list is open, it empties under the user; the next click fills it again. When fMore is empty, fMoreAction is hidden, so the button cannot be clicked. Even if it were, setCurrentRow(0) on an empty list does nothing harmful. The activation lambda hides the list rather than closing a menu. Both a mouse click and Enter go through itemActivated, so both keep choosing a domain.

Other code has to follow. The header's forward declaration moves from QMenu to QListWidget, the member becomes fMoreList, and the two private helpers become one with a short doc comment. The QMenu and QWidgetAction includes drop from this file. Any other place that reaches for the menu, such as the test's include of QMenu, should go too, and I still need to check that nothing else uses tbMoreDomains->menu().

The test should stop relying on the timer. It should click More, find lbMoreDomains on the tree and check that it is visible. It should check that it holds exactly 100000 minus CategoryTree::kDomainButtons rows. It should then click the last row and expect domainButtonClicked with D99999. The existing check that a rebuild over the few shipped domains hides More should stay as it is.